The month tab of the Journal shows the month's mean R followed by that mean times the chosen k, as in "Moyenne de R : 87,30 (× 1,22 : 106,5)". Today the window adds this on its own, apart from the month sheet that builds every other line. The month sheet should produce this line itself, so the mean and k are formatted in one place.

Today `showMonth` builds the `MonthSheet` without any k and then hands its `meansLines` to `meansText`. That function finds the line by its French caption, "Moyenne de R :", and recomputes the month's means from `monthOfObserver()` through `monthMeans`. It then appends `chosenKSuffix`, which lives with the chart code and formats k through a private `kText`. So the mean is worked out twice, a caption change would quietly drop the suffix, and chart code owns formatting that belongs to the month sheet. I want `monthSheet` to take an optional chosen k and put the suffix on the mean R line itself. The window then only joins the lines, and `meansText` and `chosenKSuffix` go away.

The k formatting ("1,22" rather than "1,2200", four decimals at most) has to be shared, so the charts call the month sheet's version instead of `kText`. When there is no mean or no k, there is no suffix. The separator choice between ',' and '.' must carry through. A test should pin down the suffixed line with a comma separator, the plain line when k is absent, no suffix when the month has no mean, and trimming such as 1.2200 to "1.22" and 2.0 to "2".